When an editing window such as element types, weighting types, access rights, users or dictionaries is closed, edits that were never saved are thrown away without any warning. Closing one of these windows should ask whether to save the pending grid edits, so that work is not lost by accident.

In TManagerElemAttribTypes the only check for pending edits is the private AnySourceChanged. It looks at whether the attribute-types source, the element-types source or m_links is modified. SaveCatalogue uses it to return early with success. Because it is private, a window cannot ask the manager before closing whether anything is unsaved. I want every manager to offer the same public question under one name, HasUnsavedChanges, declared as a const public member. That way each form can implement its close prompt the same way. So I rename the private helper here and make it public, and I keep its body and the early return in SaveCatalogue as they are. Writing a second wrapper next to the private one would only duplicate logic.

The same rename applies to TManagerWeightingTypes. Users, dictionaries and access groups gain the method and use it inside their own save functions. The forms then post pending grid edits before they ask. A test should check three things: HasUnsavedChanges is false right after a load, true after an edit to any one of the three sources, and SaveCatalogue still succeeds without doing work when nothing changed.